The save whole-or-nothing death tests fork child processes and then wait for them with no time limit. If a child hangs, the test hangs too. That can happen when the saver never signals its first save, or when the full-device child never exits. The test run then sits until something outside kills it, and ctest's output is held open. Every wait on these children should have a bound, like the one other test helpers already apply to their own children. A child that overruns it should make the test fail with a message saying what it was waiting for.

Today `ForkedChild::Wait` loops on a blocking `waitpid` and retries only on `EINTR`, so it returns only when the child ends or `waitpid` fails with another error. `Kill` sends `SIGKILL` and then calls the same wait. The saver test goes on to a plain blocking `read` on the `ready` pipe to learn that the child's first save has happened. A saver that stalls before writing, and so never closes its end, blocks that read forever. The full-device test calls `Wait()` directly, so a stuck child there hangs the whole test binary. The child does die with the test process, but the test process never gets to die.

The shared helpers now provide a bounded-wait header: `WaitUntil` takes a description, a predicate, a pause and a limit and returns an `AssertionResult`, `Waited<T>` holds either a value or that failure, and `kLongestChildWait` is the common bound. I'll build on those rather than add a timer of my own to this file. Putting a `WNOHANG` poll inside `WaitUntil` gives the same wording and limit as the other child waits. A `SIGALRM`-style timeout would fight with the EINTR handling and with other threads, so I'm not using one.

For the reaping itself I'll split out a `Reaped()` step. It returns true when there is no pid. Otherwise it calls `waitpid(pid_, &status, WNOHANG)`, and on a real reap it records the status and clears `pid_`. On an error other than `EINTR` it records -1 and stops, rather than polling until the limit. The existing -1 sentinel in an `int status_` is ambiguous next to real statuses, so `status_` becomes `std::optional<int>`. `Started()` then checks `has_value()` instead of `>= 0`.

`Wait()` returns `Waited<int>`. If the bound passes, it sends `SIGKILL`, allows the same bound again for the reap, and ignores that second result. It then returns the original failure, so the message names the child's end that never came. If no status exists after an apparently successful wait (the child never forked), it reports "the child was never started" instead of returning a made-up status. `Kill()` discards the result explicitly with a `(void)` cast.

For the pipe, I'll add a small `Readable(fd, limit)` wrapper around `poll` with `POLLIN`. A positive result means there is data or the writer has gone, and either way the following `read` won't block. The predicate passed to `WaitUntil` polls with a zero timeout. The pause polls for up to 100 ms, so the wait wakes as soon as the byte arrives rather than sleeping blindly. The assertion message adds the round number, so a stall can be traced to one iteration of the random-kill loop. The existing `ASSERT_EQ` on the read stays as it is: if the saver died without writing, the read returns 0 and that assertion reports it. The full-device test now asserts the `Waited` first and only then dereferences it for `WIFEXITED` and `WEXITSTATUS`.

The new includes are `<chrono>`, `<poll.h>` and the bounded-wait header. The child-process header must stop defining `kLongestChildWait` itself and take it from the new header, as its comment now says. The player and play-through helpers have moved to the same header too. For tests, the ordinary runs should pass unchanged. The behaviour to pin down is that a child that never exits, or never writes to the pipe, fails within roughly the bound with a named reason and leaves no zombie behind. A quick manual check with a child that sleeps forever would confirm the kill-and-reap path.